The log test helper can start trovan-logd only with its output sent to a file, and its stop waits with no limit. Tests of the new slow-output and pipe-name behaviour need more control: other options, the server's stdout on a pipe, its stderr captured, and some descriptors not inherited. A server that hangs on stop should fail the test, not block it. The raw-client helpers for connecting and sending a record should also be shared so that other tests can use them.

Today LogServer spawns trovan-logd with only "--pipe NAME --output PATH", inheriting this process's standard descriptors. Stop sends SIGTERM and waits with no bound. The server now promises to never block clients on a slow reader, to queue and drop records, and to reject bad pipe names. Testing that needs a server whose stdout is a pipe nobody reads, whose stderr is captured in a file, and which does not inherit certain descriptors, such as the test's own end of that pipe.

I'll add a start description: extra options, a stdout fd, a stderr path opened for append, and a list of fds to close. The existing constructor delegates to it with {"--output", path}. outputPath_ is taken from the options, so Lines() still works. The child is forked as a tied child so it dies with the test. Between fork and exec I keep to dup2, close, execv and _exit, because the test process has threads. I open the stderr file before forking and close it afterwards in the parent.

Stop polls waitpid for 30 s. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number.

ConnectToServer and SendRecord move from the test file into logtest. SendRecord also gets a send bound, so that a server that does not read fails the send instead of hanging it.